The per-sample read/write helper for fixed 8/16-bit, 1–2 channel layouts is private to each editing file. That forces duplicate code, and effect processing cannot reuse it. We want one shared frame-format abstraction so editing operations and effects all read and write samples the same way.

Right now WithAccess checks that bits is 8 or 16 and that nBlockAlign equals nChannels * bits / 8. It then switches on bits * 10 + nChannels and hands the body a FixedSampleAccess<bits, channels> object. For cases 81, 82, 161 and 162 that object is the only way the code touches samples. The clip-mixing code calls WithSampleAccess and uses s.channels(), s.Read and s.Write. I want that per-layout accessor moved into a shared header under effects, so effects can get the same compile-time specialisation without another copy. So this file includes effects/sample_pass.h and constructs FrameFormat<bits, channels> in each case.

The dispatch conditions and the default fall-through stay as they are. Only the type passed to body changes. Callers that use the old member names need updating, for example channels() becomes Count() in the mixing loop. Any remaining lambda in this file that calls channels() on its argument still needs a look. A test should check that mixing two clips still sums per channel the same way for all four layouts. It should also check that a format failing the block-align check still takes the fallback path.